Charts over long spans, such as a year, come out wrong or unusable. When the plan asks for day resolution, the reader still samples the minute data, so the points are not whole local days and do not use the stored daily lows and highs. Each day should become one point at its local midnight, carrying that day's low, high and mean, including the days when clocks change. The history view also needs the lowest and highest reading over a date range, with the day and the first minute it occurred, and a count of frost days per month.

Today `HistoryReader::series` picks between two statements: `hourSeries` when the plan's source is `Resolution::hour`, and `minuteSeries` for anything else. A day-resolution plan therefore falls through to the minute query. That query buckets rows by `plan.bucket` counted from `plan.from`, and the point time is built as `plan.from + index * bucket`. For days this is wrong twice over. A fixed bucket does not follow local day boundaries, because a local day has 23 to 25 hours. It also ignores the `days` table, which already holds each day's `lo` and `hi`.

So I am adding a separate day path. `series` returns early into `daySeries` when the source is `Resolution::day`. The new statement takes low and high from `days` and joins them to a mean computed from `hours`. The hours are grouped by their local calendar day, using strftime on the unixepoch with 'localtime' and cast to the same integer key the day column uses. The mean is `sum(total)*1.0/sum(n)`, which weights by sample count. An average of hourly means would be skewed by thin hours. Dividing by 24 would be wrong on a changeover day. The point time is `utcAtLocal(dateOfKey(day), 0)`, the day's local midnight, not an offset from `from`.

The edge cases come from the join. It is inner, so a day with a `days` row but no hours in the `[from, to)` window drops out. Days with a NULL `lo` are excluded. That is probably right, but a partial first or last day could also vanish if the plan's bounds don't fall on local midnights, so I need to check how the planner sets them.

For extremes, I first find the day from `days`, ordered by `lo` (or `hi DESC`) and then by `day`, so a tie goes to the earliest day. Then I look in `minutes` within that local day, from `utcAtLocal(day, 0)` to the next day's midnight, for the first minute whose `lo` or `hi` equals the stored value. If no minute matches, `at` stays unset. This can happen if the minutes were pruned or the values disagree, so `at` must be optional in `Extreme`, and I need to confirm that. Scanning all minutes over a year would be far more costly than this two-step lookup. The shared `extreme` helper takes the two statements, so low and high use the same code.

Frost days group `days` by `day/100`, which is year and month, and return `sum(lo<0)` and `count(*)`. These are split into year and month by `/100` and `%100`. The condition is strictly below zero, so a low of exactly zero does not count. The counts include only days with a known low.

Other work is still needed. The header must declare `daySeries`, `extreme`, `extremes` and `frostDays`, and define `Extreme`, `SpanExtremes` and `MonthFrost`. `Statement` has to be visible there for the `extreme` signature. The helpers `dateKey`, `dateOfKey`, `utcAtLocal` and `addDays` are probably already available, but that needs a look, as does whether the planner ever emits `Resolution::day`.

Tests should cover these points:
- A DST day with 23 hours, and one with 25, gets a count-weighted mean.
- Points land at local midnight.
- Days lacking hours or a low are skipped.
- Ties between days resolve to the earlier day.
- The earliest matching minute is chosen.
- A missing minute leaves the time empty.
- A low of 0 is not frost.
- Months are grouped and split correctly across a year boundary.